The codebase still uses naming inherited from an older style. Types carry prefixes like frmFind and frmEditor, and functions are capitalised, such as FindAgain, GetSetting and MsgBox. Most Qt/C++ code uses lowerCamelCase for functions and plain descriptive class names, so this mix makes the code harder to read and extend. The wanted outcome is a consistent naming convention across the project with no change in behaviour.

In this file, FindText::findAgain reads the whole-words and match-case flags from the "Options" settings group. It takes the most recent search string from "Recent Find Strings" key "1", returns early if that string is empty, and otherwise calls Run. When nothing is found, Run shows a "Cannot find '…'." message through Platform::MsgBox with vbInformation. None of these names fit the lowerCamelCase style I'm moving the project to. So in this file I rename FindAgain to findAgain, switch to Settings::getIntSetting/getSetting, and use Platform::showMessage with Platform::Information. The logic stays exactly as it is. Run keeps its current name here; whether it gets renamed as well still needs a decision.

Because this is a rename across the project, every caller and declaration has to move in the same step, or the build breaks. That covers the FindText header, the Settings and Platform declarations, the frmFind-to-FindDialog rename, the Document-to-DocumentController rename and the EditCommands renames. A test should pin down that find-again still honours both option flags, skips the search on an empty recent string and shows the not-found message.